Signoff currently ends Self's polls and reports SIGNED_OFF even when a process still serves Self's perch afterwards. I want signoff to notice what is still running, say so on stderr, and exit with a nonzero status. Callers should not believe the perch is gone when it isn't.

Today signoff_result asks serving::perch_holders for the pids holding Self's perch. That covers the record, the registry row and the running processes, and a recorded pid that now belongs to another program is skipped. It terminates each pid, soft-stops the perch and marks the outcome stopped. Whether anything survived is never checked, so the caller always prints SIGNED_OFF and returns 0. Stop and cleanup-session are being brought in line: each one asks serving::left_running after killing holders and reports serving::still_served_text for each survivor. Signoff should do the same rather than invent its own check.

So I keep the holders list and pass it to left_running, which probably needs it to judge the survivors. The result goes into a new left_running field on SignoffOutcome. stopped stays true and the soft-stop still happens, because "never fails" holds. The signoff words handler then prints each survivor's text to stderr and returns 1 instead of SIGNED_OFF. A test should cover both cases: a holder that ignores termination must give exit 1 and the still-served line, and a plain signoff must still print SIGNED_OFF.